Rewriting long lines is slower than it needs to be. After the first sweep, every later removal row moves bytes down within the line, one pass per row, and the renames are found in one pass and made in yet another. Most long lines are a few KiB at most, so these extra passes over the same bytes cost a lot. I want the common case faster while the output stays byte-for-byte identical. That holds for very long lines, for marker lines, and for lines whose renames interact and must still be applied row by row.

Today `RewriteLongLine` runs `SweepRemovals` into `out`. It then calls `RemoveLater`, which applies each later removal row in turn through `RemoveAll`, moving the kept pieces down with `MoveDown`. Last comes `RenameRows`. That step probably scans once through `RenamesAreApart` to collect the matches and check they cannot interact, then rewrites them in a second pass with `RenameApart`, or falls back to `RenameRowByRow`. Every step works in place and byte-exact. It never runs over the buffer, but it also cannot use whole-chunk copies. Finding the renames and making them are separate passes over the same text.

For lines that fit, I'll ping-pong between `out` and a stack buffer of 4096 bytes. The guard is `size + 16 <= kScratch`, so a whole chunk of overrun always fits. `RemoveAll` gets a template parameter saying whether it writes in place or into another buffer, and `Put` picks `MoveDown` or `bytescan::CopyChunks`. All later rows but the last stay in place. The last one writes into the scratch. With no later rows at all, the text is simply chunk-copied across. The early return when nothing matched (`read == 0`) must only apply in place: into another buffer the text still has to be copied.

Next the rename stage reads the scratch and writes into `out` in a single pass. To do that, the apartness logic becomes an `ApartCheck` object fed match by match, so renames can be made as they are found. `RenamesAreApart` keeps its behaviour by driving the same object. If a match turns out to interact, `RenameInto` has already written part of `out`. That is harmless, because nothing has been written to the scratch text: I run `RenameRowByRow` on the scratch and `memcpy` the result over `out`. Replacements are copied in whole chunks from a table padded with zeros to a multiple of 16. That way the copy never reads past the constant data.

I considered keeping the two-pass rename and only chunking the removals. But one find-and-make pass removes a whole traversal, and the apartness check was already incremental in spirit. I'm also widening the rename prefilter to a first-byte set (`rules::kRenameFirstBytes`). That halves the compares per chunk in exchange for more false candidates, which `RenameAt` rejects by first byte before comparing length. When `rules::kSharedStartCount` is zero, no two patterns can start at one place, so `RenameAt` can stop at the first hit.

The constraints are these. `CopyChunks` may write up to 15 bytes past a piece and read as far past its source. So `out` needs 16 readable bytes behind the swept text and room for n + 16 bytes for the rename output. I still need to check how `out` is sized by the caller. In particular, I need to know whether it allows for replacements longer than their patterns, on top of the 16 bytes of slack. Lines at or over the threshold keep the in-place path unchanged. The header comment describing the pipeline needs updating to mention the 4 KiB split.

Tests should compare both paths against the old results. That means lines just under and at the threshold (size + 16 equal to 4096, and one byte more). They should cover lines with no later-removal matches and renames at the very start and end. They need interacting renames that force the row-by-row fallback after part of `out` was written. Also needed: adjacent matches, candidates that share a first byte but not the pattern, and marker lines, which must still go through `RewriteMarkerLine`.